Trade markers are drawn into the kept base picture of a replay. A fill made while a bar is still forming cannot show until the whole base is drawn again, and it can end up under bars drawn later. Markers should appear with each replay step and sit on top of the forming bar. This benchmark's calls to the two drawing functions must match the new arguments.

Today the benchmark calls DrawBase with chart data, layers, a ReplayView, a TradeMarkers value and a pair of flags, and calls DrawLive with no markers. Because the markers belong to the base, a new fill only shows once the whole base is redrawn, and anything the live layer paints afterwards lies on top of it. I am moving the markers into the live layer. DrawBase loses its TradeMarkers parameter, and DrawLive gains one after the view. That way each step draws the markers over the forming bar without rebuilding the base.

In this file, BM_DrawBaseWholeDay drops the empty TradeMarkers{}. BM_DrawLiveStep passes d.sim.tradeMarkers(), so the live-step timing now includes the real marker drawing. The paint measurement elsewhere changes in the same way. The tests should pin down four things. In a replay, markers land in picture.live and no bar shape comes after the first marker. Outside a replay, the live layer is empty. With layers.markers off, no circles are drawn. Relocating the markers on a wider layout puts them back at the right x.